The native-host token writer relies on a wrapper in the api layer that clears out whatever an earlier run left at the ".tmp" name. That could be a file with wider rights or a link pointing elsewhere. Other core callers cannot get this behaviour from the core atomic writer. I want it offered there as an opt-in, with a core-level test. The goal is that a token file always ends up private to this user and nothing is ever written through a stale link.

Today core::write_file_atomic opens "<path>.tmp" with O_CREAT | O_TRUNC and mode 0600 through open_regular, which refuses a link with InvalidInput. If a regular file already sits at the temporary name, O_TRUNC keeps its existing rights. A stale 0644 temporary would therefore probably carry 0644 onto the target after the rename. api::write_file_atomic avoids this by unlinking the temporary first, and unlink never follows a link. I am folding that into core as an option on the writer instead of keeping a separate wrapper. The api copy and its header declaration go away, and write_native_host_token calls the core writer with the option set. I keep it opt-in rather than the default because the other callers should still get the refusal when a link sits at the temporary name, not have it silently removed.

The StateTest that covered the wrapper moves into the core files tests, and the state test file no longer needs sys/stat.h. The new test should cover both stale forms: a regular 0644 file, and a symlink to another file holding "keep". For each, it should check that the target reads "secret" with mode 0600 and that nothing is left at the temporary name. It should use symlink_status so the name itself is checked, not what it points to. The linked file must still read "keep" afterwards. A missing parent folder must still fail.